When `table` is run with `--frame` or `--background` and a csv or printed format (plain text or html), the framing figures are silently dropped, because only `--format json` carries them. Users should get a notice that those options only add figures to json, while the table still prints and the command still succeeds.

Right now runTable builds per-cell framing figures when `--frame` or `--background` is given, but only the json output uses them. The csv branch and the text/html branch each end with a plain `return done(output)`, so a user who asks for framing on a printed table gets nothing back about it. Adding columns for the framing figures to these tables is not practical, because the layouts have no room for them. So the honest fix is to say so, not to fail. The call should still succeed with status 0, so a warning is the right level, not a refusal through `refused(args)`.

The note has to come out of both non-json exits. Instead of repeating the condition at each return, I compute `framingAsked` once from the two flags and wrap each `done(output)` in a small lambda. The lambda sets `result.message` only when framing was asked for. The json path stays untouched, and so do calls with no framing flags. A test should run `table` with `--frame 36x24 --format csv` and check that the status is 0 and that the error text mentions "--format json only". The existing plain-cells check still covers the case with no framing flags.